Adding a large batch of entries to the playlist, such as opening a big saved playlist, is slow, and the sort of the new entries takes most of that time. Saved playlists are usually already in order, yet they get sorted again anyway, and each comparison redoes case-insensitive work. Loading should get faster, and the resulting order must not change.

In the merge branch of addMany, I copy the incoming entries and stable_sort them with a comparator built on compareEntries. The new entries are then merged into m_entries. Every comparison folds case on both strings, so a sort of n items folds about n log n times. When the playlist came from a saved file it is usually already in order, and the whole sort is wasted. I plan two things. First, a linear std::is_sorted check with the same less comparator, which skips sorting when the input is already ordered. Second, when a sort is needed, I fold each entry once, stable-sort the folded keys by plain UTF-16 comparison, and rebuild the list through the original indices, so the original strings come back in their new order. I prefer this to caching inside compareEntries because it stays local and adds no state to the model.

The risk is that ordering by folded keys has to match compareEntries exactly. Otherwise the sorted batch would not line up with m_entries during the merge. I still need to check that compareEntries is a pure case-folded comparison and has no tie-breaker or locale rule. Tests should show that sorted and unsorted input give identical results, that entries equal after folding keep their input order, and that non-ASCII case pairs sort the way compareEntries says.